Ctrl+wheel zoom on the grid display jumps several steps per notch, because each notch is multiplied by however many lines the system says a notch should scroll. One notch should mean one zoom step everywhere, so zooming feels the same on every machine and can be controlled.

Today gridDisplayZoom gathers the wheel delta into whole notches of 120 and then calls Zoom with WheelScrollLines times the negated notch count. A setting meant for scrolling therefore sets the zoom speed. With the usual value of three lines, one notch is three steps, and the existing test writes that in by expecting 3 * WheelScrollLines after three notches. I will pass just -notches. The remainder handling, the row-height refit from ZoomStep and FitGridToZoom stay as they are. I considered keeping the scaling and clamping it instead, but a notch is a zoom unit and scroll lines have no place in it.

The test has to change too. One notch toward the user should give step 1 whatever WheelScrollLines is, and two more should give step 3, which shows the notches add up. Three steps make the cells grow by less than the old 3 × WheelScrollLines did, so the column-width margin drops from 20 to 6 pixels. The test should still check that no number gets cut.